After an undo or redo, the "Выделено: N" count in the main window's status bar goes stale. The objects tree reselects the records that were put back, or drops the ones deleted again, but the count keeps the old number. The count should always match what the tree shows as selected, and undo or redo must not make the map move its view.

Today the status-bar count listens to TPageLinks::RecordsSelected. That signal fires only from SelectRecords, which is the path a page takes to tell the other pages about a selection. When a delete is undone or redone, TObjectsPage::RecordsChanged reselects the records in its own tree, since every page follows the undo on its own. Nothing passes through the links, so m_selected and the count keep the old value. I can't route this through SelectRecords: RecordsSelected would reach the map, and the map would jump its view.

So I'll give the links a second signal, SelectionChanged, that fires for any change of selection, and point the status count at it instead of RecordsSelected. SelectRecords emits both signals. A separate NoteSelection stores the selection and emits only SelectionChanged. To call it with the right value, I'll pull the "selected records, or the current one alone" logic out of ObjectsTreeChange into ChosenRecords(). RecordsChanged then reports that value after a non-edit change. The test should delete three records, then undo, redo and undo again. Each time it checks that SelectedRecords() and the last SelectionChanged payload equal ChosenRecords(): the original refs after undo, empty after redo. RecordsSelected must never fire.